The block framing class still carries a deprecated `BLOCK` alias next to `kBlock`, kept only for the fuzzer. The fuzzer and the test helper should use the one canonical block-size constant. That lets the alias go, so the block size is defined in one place.

`CBlockFraming` defines `kBlock = 8` and also an old `BLOCK` alias. A comment says the alias remains only because the fuzzer still refers to it. This test helper, `paddedReads`, has its own literal `block = 8`. That literal matches `kBlock` only by coincidence, and it would drift silently if the framing block size ever changed. So I'm tying the helper's `block` to `tern::CBlockFraming::kBlock`. I'm also switching the fuzzer's two `BLOCK` uses to `kBlock`, which lets me delete the alias and its NOLINT suppression. The other option is to keep the alias and leave the helper's literal alone, but that just keeps two names and a hard-coded copy alive.

I'll grep the rest of the project for `BLOCK` before deleting it. The `dropPadding` call only gets reformatted, and its behaviour doesn't change. The existing tests should still pass: reads are still whole multiples of the block size, and padding is still stripped per read.